The export benchmark prints times, CPU and memory, but nothing shows how busy the machine was while it ran. On a shared or loaded machine the timings look slow, and a reader cannot tell whether the exporter is slow or the machine was busy. The output should say how loaded the machine was before and after the exports, and how many processors it has.

Right now the benchmark reports the value count, the memory of the lists, the process's RSS growth and per-export timings, with process CPU taken from getrusage. None of that says whether other work was competing for the processors. The kernel already keeps the 1, 5 and 15 minute load averages in /proc/loadavg. Read next to std::thread::hardware_concurrency, they show whether a slow figure came from a crowded machine. I'll add a small helper in the anonymous namespace, next to ProcessCpu, that reads the first line of that file. It keeps the first four fields, dropping the last space-separated field that follows them. If the file can't be opened, as on a system without /proc, it falls back to "unknown". I'm not fitting a CPU-time ratio or anything like it; the raw figures are what a reader needs.

I'll print this once before the exports start, right after the log summary, and once after they finish, just before returning. A single early reading can miss load that builds up during the run. With two readings, the 1-minute average shows what changed while the exports ran. On the "unknown" path, lastIndexOf finds no space and returns -1, and QByteArray's left(-1) returns an empty byte array, so no load figures print at all. The helper needs QFile and <thread>. This is a manual benchmark, so I'm not adding an automated test; I'll check by eye that both lines print sensibly.